The idle reset of the remote port closes and reopens the line even when it is not a serial device, such as stdio, fd:N or telnet:N. Reopening those makes no sense and can break the caller's session. Only a real serial device should be reset inside its idle windows; any other line should be left alone at any idle time.

CheckTimeLimits resets the remote port when the idle time falls inside its windows. The table test shows that 50 and 55 trigger a reset while 49 and 56 do not, and likewise 110 and 115 trigger one while 109 and 116 do not. A local call is never reset. Today nothing in that decision asks what kind of line is attached, so a stdio or inherited-fd line would be closed and reopened too. I want the decision to also consult the line's ReopensWhenIdle, rather than checking for the local flag or parsing the device name at the call site. That keeps the knowledge inside each Line.

The test line needs a way to act as a non-serial device. It defaults to serial so the existing cases keep their counts, and a setter lets a case turn that off. It should also report false while a send is being held. The new cases use idle 52 and 112, which sit inside the windows, to show that a non-serial line gets zero closes and zero opens. The trace message should name the non-serial cases.